The test helper that auto-answers modal dialogs always clicks a message box's accepting button. It records nothing about the other buttons a box offers. Tests cannot take the "No"/"Cancel" path of a question box, and cannot check which choices were offered. Both are needed to cover decline paths.

Today the answerer's poll() handles a QMessageBox in a fixed way. It records the kind, the title, the text and the informative text in m_seen. It calls the hook, then looks for the button whose role accepts and clicks it. A test has no way to pick another answer. It also cannot see which buttons were there. I want a queue of button texts, fed by queueBoxButton, that works like m_files does for file dialogs. Each box takes the next entry. If that text matches one of the box's buttons, the answerer clicks that button. If nothing is queued or nothing matches, it falls back to the accepting button. Matching by visible text is simpler for test writers than matching by role or enum, and the labels are what they see anyway.

ModalSeen gains a buttons list, so every place that fills it must supply one. Boxes list their button texts. Review dialogs reuse the objectNames they already collect. File dialogs and other widgets give an empty list. One edge case: a queued entry is used up by the next box even when it doesn't match. Tests should check two things. A queued text clicks the named button. An unmatched or empty queue still accepts.